The file check dialog is told of every single thing the hashers do: each "Now Checking...", each verdict, each new file's bar and each bar step. With thousands of small files it spends more time redrawing the list and the bar than the hashers spend hashing, so checking a large install is slowed down by its own progress display. The dialog should update at a steady, modest rate however many files there are. When the run ends it must show exactly what it shows today: every verdict in list order and the same final bar.

Today the order collects the hashers' reports. Advance tells the view each verdict in list order, and NextToTell with Told tracks whether the next item's "Now Checking..." and bar are up. The dialog's view turns every status, range and position into a window message. The cost of redrawing therefore grows with the number of files and the number of reports, not with time. Throttling or dropping those messages would lose rows or leave the bar in the wrong state. So I would rather have the dialog look at the order itself on a timer and draw only the difference since its last look.

A look taken under the lock records several things: how many rows are told, which row is in work if Told is set, that row's atomic Position, and which item the bar belongs to. When nothing is in work, the bar should be the last told file's bar, left full. That is the state a view told of every report would leave. The order does not remember that item yet, so I add LastBar. It is reset to -1, and Advance sets it only when the item's bar was actually shown (Told true) as its verdict comes in. Showing a look works in list order. First come the newly told rows, whose verdicts come from Verdict; those entries do not change once set, so reading them after the lock is released is fine. Then a new range if the bar item changed, with the shown position reset to 0. Then the checking row if it changed, and then the position if it differs. The told count is clamped to Count.

The dialog starts a short timer when a run starts and resets its shown state then. It kills the timer on stop and on done, and takes one last look before reporting errors. The per-report message handlers go away. A test should replay report sequences twice, looking after every report and looking only at the end. Both must leave the same list texts and bar as a view told of everything. The threaded test should also look while the hashers run.